The cache benchmark that compares the API cache against a bare SQLite file carries its own copy of SQLite plumbing: a private error check, hand-rolled temporary directory creation, and a per-size fixture map. Other benchmarks and the store test helpers each repeat the same pieces slightly differently. This one also leaves its temporary directory behind after a run, and does not check whether opening a database succeeded. I want this benchmark to use the shared benchmark and test helpers, to clean up after itself, and to fail loudly when setup goes wrong, with the measured work left the same.

Today the file defines its own `check`, which aborts with the SQLite error message unless the result is OK, DONE or ROW. `fixture(size)` keeps a static map from size to `unique_ptr<Fixture>`. On a miss it fills in a default-built Fixture field by field: it makes a directory with `mkdtemp`, points `QUILLSCOPE_HOME` at it, silences the console, has the stack create the PocketSparkAPI store, bulk-fills that store through a raw connection, installs a shared `DataBaseManager`, creates the cache, and builds a bare WAL file with the same table and index plus three prepared statements. As far as I can tell, nothing removes the directory afterwards. The return value of `mkdtemp` goes unchecked, and so do both `sqlite3_open` calls.

The same pattern shows up in the favourites benchmark, and the Core Data and ObjectStore test headers each have their own `rawQuery` (and in one case `rawExec`). I plan to move all of these onto shared helpers: a bare-SQLite header for benchmarks with `checkSQLite`, `execSQLite`, `prepareSQLite`, `openSQLite` and a templated `fixtureForSize<Fixture>`, and `QuillTesting::TemporaryDirectory` from QuillTest for the directory. In this file that means deleting `check` and the map logic, and reducing `fixture` to a single call to `fixtureForSize<Fixture>(size)`.

For that template to work, Fixture needs a constructor that takes the size, so the setup moves into an explicit `Fixture(std::size_t records)`. I prefer that to keeping a free function that fills fields in. The object is complete once it is constructed, and the directory becomes a member that owns its own lifetime. `directory` is the first member declared, so it exists before the constructor body reads `directory.path()`. `size` is set in the initializer list before `fill` uses it. The open calls go through `openSQLite`, which presumably aborts with a message the way `checkSQLite` does, and that closes the unchecked-open gap. `fill` can stay a free function above the struct, rewritten on `execSQLite`, `prepareSQLite` and `checkSQLite`. The loop in `BareSQLitePut` switches over the same way. Its sequence stays as it is: BEGIN IMMEDIATE, select the row by key, update it, COMMIT.

The setup order has to stay exactly as it is. Setting `QUILLSCOPE_HOME` before `CoreDataAccess::create` matters, because the store path under `data/PocketSparkAPI.sqlite` depends on it. Each size still gets its own directory and resets the environment variable and the shared manager when its fixture is first built, just as it does now. The bare file keeps `journal_mode=WAL` and `synchronous=FULL` and the same index, so the comparison stays fair.

For includes, `<sqlite3.h>` is replaced by the new bare-SQLite header, and `<filesystem>`, `<map>` and `<memory>` can go. `std::shared_ptr` is still used for the cache member, though. It probably comes in through the service headers, but I need to check that it builds cleanly without `<memory>`. The sibling benchmark and the two test headers change along the same lines: the headers rely on `QuillTesting::rawExec` and `rawQuery`, and one Core Data test uses `rawExec` to write its foreign SQLite file.

To verify, the benchmark must build and run at both 100 and 100,000 records. Put and get must report the same kind of item counts as before. The temporary directory must be gone after the process exits. A deliberately bad path or SQL statement must abort with the SQLite message rather than carry on against a null handle. The store tests that use `rawQuery` and `rawExec` should still pass after those helpers are consolidated.